A JSON text with a NUL byte outside any string is currently accepted as if the text ended at that byte, and whatever follows is silently dropped. A history file with "[...]\0[...]" loads as only its first record, and the next record written overwrites the file and loses the rest. Such text is not valid JSON. It should be refused with the usual "not valid JSON" error so the file is treated as damaged and not cut short. The up-front nesting check should also stop counting at that byte, since the parser never reads past it.

Right now parse_json_limited first runs a file-local nesting_depth over the text, until the limit is passed, to refuse deep nesting before anything gets built. Then it hands the text to Json::sax_parse with a JsonBuilder. The parser treats a NUL byte outside a string as the end of input and accepts whatever came before it. A text like "[1]\0[2]" therefore parses as [1], and the tail is never seen. Inside a string the parser refuses a NUL itself, with its own "control character U+0000" message, and I want that case left to the parser.

The smallest fix is a check after sax_parse: if the text contains a '\0' anywhere, throw ValueError with "not valid JSON: a NUL byte outside a string". A NUL inside a string has already made the parser throw by that point, so any NUL that survives is outside a string. Doing the check after parsing, and not before, keeps that more specific message. I could pre-scan and reject before parsing, but that would need the string-tracking logic a second time and would hide the parser's message for the in-string case. A single find after a successful parse is simpler.

The depth count has to agree with what the parser actually reads. If it keeps counting brackets after the NUL, "[1]\0[[[[" with a small limit throws JsonTooDeep over nesting the parser would never reach, when the correct complaint is invalid JSON. So the scanner stops at a NUL outside a string, which matches where the parser stops. Inside a string the NUL is just skipped like any other character. I'm also exposing the scanner as json_nesting_depth in the header, documented as counting no further than limit + 1 and as at least the depth the parser reaches before an error. That lets a test check it directly.

Tests should cover four things. First, "[1]\0[2]", "1\0", an object followed by a NUL, and a lone NUL must each throw ValueError and not JsonTooDeep. Second, json_nesting_depth on "[1]\0[[[[" must be 1, and parsing it with a limit of 2 must give ValueError. Third, a NUL inside a string must keep the parser's message. Fourth, at the history level, a file holding a NUL must load as empty and be moved aside as damaged when the next record is written, not truncated. The header comment on parse_json_limited should also list the NUL byte among the reasons for rejection.